When the default session's changes are applied to all sessions, any failure is reported to the user as read-only sessions. That is wrong when the disk is full or permission is denied. Users should be told the real cause for each group of sessions that did not update.

In EditDefaultSession, after ApplyDefaultSessionChangesToAll runs, the code compares counts.updated with counts.seen. If any session was not updated, it shows one DefaultSessionReadOnlySessions message. That message gives the total and the shortfall, so a full disk or a denied write is reported as "read-only". Now that the counts are split by cause, I want the dialog to loop over the reports from DescribeApplyToAllFailures and show one message box per cause that has a nonzero count. I will set allUpdated only when counts.Failed() is zero. That is equivalent to the old else branch as long as every unsaved session is counted under exactly one cause, which the struct's comment promises.

I am leaving the onFailure sink unused here. A message box per session could flood the user. The database tests check the per-cause counts and the wording of each message. I should still check whether other callers depend on the old seen-minus-updated reading.